The simulated BLE reader delivers every write acknowledgement, read answer and notification at once, so hosts are never tested against real link timing. We want an optional connection-interval fault that spaces these out one per connection event, with a disconnect still arriving only after the notifications queued before it.

Today Reader answers a write with invocation->return_value immediately and answers a header read as soon as tunnel_.read_header calls back. Tunnel notifications go straight to objects_.notify and are logged. The tunnel's disconnect callback calls set_connected(false) directly. Real BlueZ over LE batches all of these on connection events, so a host that races its own writes against incoming notifications is never exercised. I'll add a ConnectionIntervalUs fault parameter and give Reader a Radio member, built from faults_, that queues each outgoing item and releases one per event.

Write acks, read answers and notifications are sent through radio_. The write and read sends also take a fallback, lost_link, which returns the "Not connected" error if the link drops before the item goes out. The disconnect itself is queued behind pending notifications, and set_connected(false) calls radio_.reset() to drop whatever is still waiting. With the fault at 0 everything goes out at once. I'll pull the notify-and-log step into a notify helper so the tunnel and the card-status paths share it. Tests should check the ordering, the spacing, and that pending calls fail with "Not connected" on disconnect.